The benchmark helper that builds an NFD (decomposed) copy of the sample text is very slow on large inputs. It scans the whole string once per accented letter and splices each replacement into the middle of the string. Input setup should stay cheap as the corpus grows, and the output must stay exactly the same as it is today.

Right now `decomposed` copies the text. Then, for each of the dozen composed/decomposed pairs in `letters`, it repeatedly calls `find` and `replace` in place, moving `at` forward by the length of the replacement after each hit. Every replacement is longer than the letter it replaces, so each `replace` shifts the whole tail of the string. With many accented letters this grows roughly quadratically, and the text is also walked once per table entry. The result is correct, since no replacement contains a composed letter that a later entry could match. The cost is the problem.

I want to write into a fresh output string in a single pass, reserving a little extra room up front. At each position I use `find_if` over `letters` with a `string_view` `starts_with` check. On a match I append the decomposed form and skip the composed bytes. Otherwise I copy one byte. Copying a multibyte character that isn't in the table one byte at a time is harmless. Every table entry begins with a UTF-8 lead byte, so a match can't start on a continuation byte. This needs `<algorithm>`, and `starts_with` needs C++20, which is probably already the project's standard; I still need to check that. A test should confirm the output matches the old implementation byte for byte on text that mixes accented letters, plain ASCII and letters not in the table.